The harness and assembly tests hard-code the app version string "0.1.4" when checking the reply to plugin:app|version. Every version bump breaks them even though nothing is actually wrong. The tests should check against the project's real version, so bumps stop causing false failures.

Right now the nesting-limit harness test sends plugin:app|version with id 7 and expects the answer {"id":7,"ok":"0.1.4"}. The assembly test calls the same command through the registry and compares the result to "0.1.4". Both copy a literal that has to match wherever the app actually takes its version from. The project's version is probably exposed as manifest::kVersion in manifest/version.h, so I'll include that header and build the expected value from it. I'll leave the request, the id and the exit checks as they are.

I wrap it in std::string because kVersion is probably a string_view or a char array, and Json construction and comparison should see a plain string. I won't add a separate test for the version's format. The point is to pin down that the command echoes the single source of truth. The ACL rejection message and the identifier check stay literal; those aren't version-dependent.